Only tapewren-convert lets you say how to read a WAV file, with --channel and --invert. tapewren-scan always reads with the defaults, so it misreads recordings made through adapters that flip the signal, or where the wanted channel is the quieter one. Every tool that reads WAV should accept the same options: --channel left|right, --polarity auto|normal|inverted, and --invert as a shorthand for --polarity inverted.

Today tapewren-convert parses --channel and --invert in its own parse loop. It keeps a bool invert, sets opt.wav.invert for WAV output and keeps a channel int for WAV input. tapewren-scan takes no such options, and its read_settings fills in only the clock and -b's half_waves. The input side already has a place for channel and polarity in audio::EdgeSettings, which sits inside ReadSettings' wav. So the missing piece is a parser that the tools share. If I copied convert's branch into scan, the messages and accepted values would drift apart. Instead I put a cli::WavReading in the cli header. It wraps EdgeSettings and records which polarity option was given, for messages. wav_option returns true when it consumes an option and reports a usage error through `code`.

Points to get right. --invert with an inline value is an error. Values are lower-cased. A bad channel or polarity gets its own message. Convert must drop --invert from its flag list and --channel from its known list. It also has to map polarity onto WavFormat::invert for WAV output, and that part of convert still needs a look. Both usage texts need updating. Tests should decode written WAVs with misleading waves before each file, checking that auto, normal and inverted each choose the expected stretch.